When results go to a file, the output options let users ask only for SPSS, Stata and LIMDEP command files. Users also want native Stata (.dta) and SPSS (.sav) data files that Stata, SPSS, R and pandas open directly. These should behave like the command-file options.

Today `build_output_options` puts three check boxes in the commands group box: SPSS, Stata and LIMDEP command files. The form's `set_command_file_controls` turns them on and off together with `StatOutputBox`, and each one's click toggles a bit in `output_format.command_files` through `set_command_file`. The command-file set seems to have room for `CmdDta` and `CmdSav`, but no control can set them. A separate output-format setting is an option, but it would repeat the enabling, persistence and screen/printer logic the command files already have. So I'm treating the two data formats as two more members of that set, which gets all of that for free.

In this window file that means mirroring `StataDataFileCheckBox` and `SPSSDataFileCheckBox` into the same `commands` box, named so tests can click them by name. On the form side they need to be declared, adopted, wired to click handlers, disabled in the constructor, included in `set_command_file_controls`, and restored in `show_output`. Tests should check three things: the boxes are off until file output is chosen, toggling sets or clears `CmdDta`/`CmdSav`, and switching to screen disables the boxes but keeps the bits set.